The tone code keeps its own private RAII guard around the "Sound" type lock. The software-mix capture path does the same thing with a raw enter/leave pair. Each file re-invents the same scope wrapper, and the manual pair can be left unbalanced if the code between them changes. I want one shared scoped way to hold the Sound type's lock, used by every place that takes it. It should keep the caller's source tail and line number for lock diagnostics, and tone behaviour must not change.

Right now this file defines a local ToneLock class. Its constructor calls TrackedLockEnter(SoundTypeLock(), QN_SOURCE_TAIL, __LINE__) and its destructor calls TrackedLockLeave. SetToneFrequency, StartTone, StopTone and ServiceToneBuffers each create one right after their setUp checks. The mixing code has no guard at all. It brackets its loop over the Sound handle slots with a bare enter/leave pair. The underlying need is the same in both places, so the wrapper belongs in the shared sound header next to SoundTypeLock(), and each caller should use it.

One detail matters: ToneLock passes __LINE__ from inside its own constructor, so every tone lock is recorded at the class definition's line and not at the real call site. I'll give the shared guard a constructor that takes (file, line). Each call site then passes QN_SOURCE_TAIL and __LINE__ itself. Diagnostics become more precise, and the short tail is still what gets copied on each enter. That matters because ServiceToneBuffers and the mixer run every frame. Copy and assignment stay deleted, as in ToneLock.

Nesting is the edge case to check. SetToneFrequency can be called from inside StartTone while StartTone already holds the lock. This works today, so TrackedLock is presumably re-entrant, and the change keeps exactly the same lock scopes. Only the call-site line values change. In the mixer, I'll move the slot loop into a small helper that holds the guard for the whole function, so the lock is released on every path. A test should drive StartTone, SetToneFrequency and StopTone, and run a software-mix capture. It should check that the lock is free afterwards and that the recorded owner line points at the calling function rather than a shared definition.